When a host ramps its tempo with SYNC on, the pitch-corrected mix breaks up. Each new tempo ratio needs its own shifter, built on the message thread and handed to the audio thread. Until that shifter arrives, blocks play silent, and every arrival starts a fresh passage with leading silence. The reported latency can also change mid-ramp. A ramp comes out as a string of gaps.

The corrector should follow any ratio from one block to the next, without allocating, locking or waiting on the audio thread, and keep one fixed latency across a ramp. It should also not cut a gap when the tempo passes through the recorded one.

Right now every SoundTouch reconfiguration stays off the audio thread of a real-time render. A ratio needs a whole new shifter with its pitch set. configure() sets it up, pushes silence through it so its buffers grow, and measures its latency. That work runs under builderLock on the message thread, either from requestRatio or from a 50 ms timer that polls followedRatio. The result lands in the atomic slot incoming. The audio thread swaps it in via takeIncomingShifter() and returns the old one through retired. Until the matching shifter arrives, process() empties the shifter and writes silence. Each handover then opens with latencyFrames of silence again. With a host ramping continuously, that means silence or restarts nearly every block.

The cause is that SoundTouch allocates when its pitch or rate changes, because it designs a new anti-alias filter. Its tempo setting does not do that. So I keep SoundTouch's rate and pitch at 1, turn off SETTING_USE_AA_FILTER, and let only its tempo move on the audio thread. Pitch correction moves in front of SoundTouch. First I resample the block by the ratio with my own Catmull-Rom interpolator. That restores the pitch and stretches the duration by the same factor. Then setTempo(1/ratio) brings the length back to the block's. When the ratio is above 1 the resampler lowers the rate, so a fourth-order Butterworth (two biquads at cutoff 0.45·rate/ratio) runs first against aliasing. Its coefficients change per ratio without resetting state, so a ramp stays continuous.

One alternative is a pool of pre-built shifters. That still jumps the latency and splices passages at every ratio change. Another is running setPitch on the audio thread, which allocates. The resample-then-tempo chain is the only option I can see that allocates nothing.

Latency has to be fixed for a ramp to stay compensated. I take the maximum SETTING_INITIAL_LATENCY over tempos 0.5, 1 and 2, and report it for every ratio. Outside that range SoundTouch may want a little more, which shows up as extra leading silence. That is acceptable. For warm-up, prepare() pushes silence through SoundTouch at tempos from 1/8 to 8, in realistic block sizes, well past its latency, so no buffer grows later. The ratio is clamped to lowestRatio/highestRatio. The stretched buffers are sized to ceil(maxFrames / lowestRatio) plus slack, and frames is resized to match. The resampler keeps one frame of history and copies only as much input as fits its capacity.

Edge cases come next. A ratio of exactly 1.0 used to bypass and empty the chain. That would cut a hole in a ramp passing through the recorded tempo, so process() and getLatencyFor() take a keepRunning flag; the engine passes isFollowingHost(). A passage starts lazily: startPassage() clears SoundTouch, the resamplers and the filters, and arms silenceStillDue. If setup threw, shifterUsable stays false and stretched blocks stay silent, as before. The timer, the slots, builderLock, requestRatio and requestRatioHere all go away, and so does the constructor's followed-ratio argument. The engine drops requestRatio, passes isFollowingHost() to getLatencyFor, and lets the audio thread take host tempos directly. That part of the sync code still needs a look.

Tests should check several things. Ramping the ratio block by block produces no silent blocks after the initial latency. The reported latency is equal for ratios 0.5 through 2. A 1.0 block inside a ramp with keepRunning set keeps audio flowing, and without it the chain bypasses. A sine keeps its frequency after correction. An allocation-counting hook stays at zero during process.